The comments beside the grid column weights and the window size in frmReinver refer to measures that a reader cannot locate or check. They should say plainly what the numbers mean: design widths in twips that the columns share in proportion. Code behaviour stays the same.

frmReinver's constructor passes setGridWeights the values 3200, 1700 and 1700 for AssetDescrip, AssetValorAdq and AssetValorAcog. load() calls placeWindow(9000, 4815). The comment above the weights only says the columns share the grid's room "as the original measures did". That tells a reader neither the unit nor how the numbers are used. The comment in load() says the window is wider than the "original measures", which points at the same unexplained reference. I want both comments to describe the numbers on their own terms. The weights are design widths in twips, and the columns split the grid's room in proportion to them. The window is wider than the design measures so that the amount captions fit in the system font.

This touches only comments. Nothing changes at compile time or at run time, so there is no behaviour for a test to pin down. frmBienes carries the same two phrasings beside its own setGridWeights and placeWindow calls. It should get the identical wording so the forms read consistently. Other forms that use these helpers probably carry the same phrasing and still need a look.